When the SIMD target named in the environment is refused, the program calls exit from inside the one-time target selection. That leaves the once-call and the statics it set up unfinished while the program shuts down. The same error message and exit code 2 should remain, but the program should exit only after the selection has returned.

Today choose_once runs simd_target_from_environment inside std::call_once. On failure the lambda prints "korvel: <text>" to stderr and calls std::exit(2) right there. So exit runs static destructors and atexit handlers while g_chosen is still mid-call. Function-local statics that point_highway_at or the environment parsing may touch could also be half-built. Any teardown code that reaches choose_once again could block on the unfinished once_flag. The fix is to have the lambda only record the error text in a local string captured by reference and then return normally. After call_once comes back, choose_once checks the string, prints the same message and exits with 2. Returning normally, rather than throwing, keeps the flag marked as done, so later calls do not retry.

One edge case: refusal decides whether to exit by being non-empty. That only works if error().text() is never empty, and I still need to check that. A test should set an invalid target in the environment and expect exit status 2 with the same stderr line. It should also confirm that a valid target still sets g_target.